The downloader has no control over how it uses the network. It cannot cap its download rate, and it does not pass the network settings from the options to the transfer client. When the connection stalls, the user gets no sign that the downloader is waiting. There is also no way to record the receive rate over time while diagnosing slow downloads. Downloads should honour the configured network settings, including an optional rate cap, should show when they are waiting, and should be able to log their receive rate when the environment asks for it.

In RunStages I build the TransferClient from only the server address, the transfer table and the stop request, so options_.network never reaches it. After that, DownloadFiles loops over the planned DownloadRequests. For each one it fills a TransferRequest by hand (batch or single file, path, post body, resume allowed only for single files, the first/end range) and calls FetchEntries. That per-request loop is the only place the work is dispatched. It gives no natural point to handle the whole plan at once, for example for pacing or for rebuilding a batch body from a sub-range.

I pass options_.network into the client constructor and register an OnWaiting callback that forwards to ShowWaiting. I reset limiter_ on every run, so a cap from an earlier job cannot survive into this one. I create a RateLimiter only when limitRate is greater than zero. The limiter belongs to the thread and the client only holds a raw pointer to it, so it has to stay alive at least as long as client_ uses it.

When environment.rateTrace is set, I create a RateTrace scoped to RunStages that reads client->Received(). Its lifetime ends before client_ is next replaced, which probably makes the capture safe. I move the request loop into a FetchPlanned helper. The new BatchBody declaration suggests the helper can rebuild the body for any [first, end) range instead of relying only on r.post, and that still needs checking.

Tests should pin down that a zero limitRate installs no limiter, that a positive limitRate throttles transfers, that waiting toggles the display, and that FetchPlanned returns the first failure unchanged.